Dragging a row to a new place in the clip list is slow when the clips are long. After each move the clip table is rebuilt by reading every row back out of the list, which can mean tens of megabytes of text copied on the window's thread for a single reorder. A move should cost about as much as the row that moved. The table must still end up in the same order as the list, and a table that has fallen out of step with the list must still be put right.

Today `MoveDraggedRow` takes the row out at `from`, puts `press.text` back in at `target`, and then calls `table.RebuildStoreFromList(list)`. That rebuild reads `TextAt` for every row, which is where the cost is. The list has just been changed by one remove and one insert. So if the table mirrored the list before the move, the new table is the old one with a single slot moved. That is a `std::rotate` over the range between the two indices: rotate left by one when `from < target`, and bring `from` to the front of `[target, from]` when moving up.

I can't assume the table mirrors the list. Comparing the whole table against the list to check would read every row again, which is what I'm trying to avoid. Instead I'll use a cheap check. Both indices must be below `kClipSlots`. The slot at `from` must hold `press.text`, which the press already captured, so no extra read is needed. The slot at `target` must be non-empty, so the table isn't shorter than the list. If any of these fails, I fall back to the existing rebuild, so correctness never depends on the guess. The early return for a bad `from` or negative `target` stays as it is.

I'll write two tests. The first uses a list that counts `TextAt` calls, with 400 rows mirrored in the table. It presses at 350, resets the counter after `RememberDragPress`, and moves to 10. It expects at most 2 reads, and slot 10 = "350", 11 = "10", 350 = "349", 351 = "351", which checks both ends of the shifted range. The second plants a stale text in slot 1 and drags from 1 to 3. It expects the list, and the table rebuilt from it, both to equal the moved row order.